Passwords still show in some of the connection texts and error messages that we print or log. The current masking only catches a key that opens the text or follows a ";". It misses "Pwd=" in the middle of a message, Jet's "Database Password", the "@Password" item, and ODBC values in braces that contain ";". Every such value should be masked wherever it appears. Ordinary words such as "password" with no "=" should stay as they are.

Also, an Oracle connection text that gives its own Server should use that server, not the data source.

Today `OcultarClave` matches only `(^|;)\s*(pwd|password)\s*=` and masks everything up to the next ";". Several cases slip through. A connection text quoted after other words has no ";" before the key. "Jet OLEDB:Database Password" and "@PASSWORD" have text in front of the key. A braced value such as `{Se;cr}}eta}` gets cut at its inner ";". A value with no ";" after it also runs across a line break into the next line. The error-reporting code works around some of this in `OcultarCredenciales`, which substitutes known connection strings and whole-word passwords. I mean to drop that and rely on one general masking function, although the callers probably still need a look. So I remove the anchor and match `pwd` or `password` wherever it stands, as long as an "=" follows. The value then ends at ";", CR, LF or the end of the text. If it opens with "{", it ends at the closing brace, with "}}" taken as one literal brace, and a missing close runs to the end. Leading blanks go into the mask, so "@PASSWORD = Secreta7 ;" becomes "@PASSWORD =****;", and an empty "pwd=" becomes "pwd=****".

The tests should cover each provider's text in mixed case and a key in mid-message. They should also cover CRLF, the braced value, and a text with no "=" such as "@PasswordSecreta7" or "el password no coincide", which must stay untouched. Separately, `LeerTextoConexion` should prefer a SERVER key for Oracle. It falls back to the data source, and Jet still reads "sqlite".